When an archive is dropped on the tree, its "Works with" list shows only the IDE versions its .inf file claims. The package files inside, which often name later IDEs in their folder names, count for nothing, and the user cannot correct the list. The detail panel should also show versions found in the archive, marked as detected, with the file each came from as a tooltip. Users should be able to remove or add versions there. A later re-import of the same archive must not undo their changes, because the catalogue is only useful if their corrections stick.

An archive dropped on a category goes through the import and ends up as a node whose details the panel shows. The only version information is the .inf file's flags, such as "Delphi 3.0=Y". A package that ships Packages/D7/GridPack_D7.dpk and Packages/Delphi 12 Athens/GridPack.dpk plainly supports Delphi 7 and Delphi 12 Athens, yet neither shows up. The panel has nowhere to put these versions, and nothing to edit them with.

I want each version kept with its source and its evidence. The source is "info file", "detected" or "user"; the evidence is the member path, or the .inf name for the info file. The panel's list then shows "Delphi 3", "Delphi 7 (detected)" and "Delphi 12 Athens (detected)", and the tooltip names the member with backslashes, as the index stores it. One edge matters for the test data. A package file dated before the version it names is no evidence of that version. So the test's members carry a 2024 DOS time; otherwise a detector that checks dates would rightly drop them and the test would prove nothing.

The harder part is the user's corrections. A re-import re-reads the archive and would find Delphi 12 again. I could skip re-detection when user rows exist, but then new evidence would be lost. Instead I store detected and info-file rows fresh each time, and keep the user's rows apart so they win when the list is shown. A removal is then probably a user row for that version that hides the detected one. That explains why, after the re-import, the stored rows ordered by Source then Ide read D12|detected, D7|detected, D3|info file, CB6|user, D12|user. The archive's view is stored again next to the user's, and what is shown stays as Delphi 3, C++Builder 6, Delphi 7 (detected). Keeping the two apart also lets the archive-index command fill the same table for packages indexed before versions were read. It re-reads an archive only for its versions, as the index command's test expects.

The test drives everything through the UI: the drop, selecting the GridPack node, and a click on the second tab of PageControlComponentInfo. Then it clicks the third item in ListWorksWith, ButtonRemoveWorksWith, an entry picked from the ComboWorksWith popup, and ButtonAddWorksWith. The popup is scrolled to "C++Builder 6" first, because the item may lie below the visible rows. The re-import goes through the command with FileDialogRecorder picking the same path. The target question is kept silent and the drag-and-drop info message turned off, so MessageRecorder should count no messages.

Beyond this file, the panel needs its tab and widgets under those object names. The import needs the detection step and the store that keeps sources apart. The test also includes QComboBox, QListWidget and QToolButton for findChild. The instant search's version filter and the bench belong to the same feature, but they are checked in their own tests.

The test pins down what is shown, in order, with the "(detected)" suffix. It also checks the tooltips for both a detected row and the info-file row, the list after the user's edits, and that the same list survives the re-import. Finally, it checks the stored rows, so a fix that freezes detection cannot pass.